Sampling the cubic B-spline by arc length is slower than it needs to be. Each point rebuilds the basis weights and reads four control points again. Evaluation should use per-segment data prepared once, with the same positions as today. Coincident control points must still yield exactly their point, not tiny spurious lengths or directions.

Right now every sample calls `segmentPoint(k, u)`. That evaluates `weights(u, b)` and then blends Q(k − 1), Q(k + 1) and Q(k + 2) as offsets from Q(k), which is `q[1]`. The base class is moving to cached per-segment coefficients: `buildLengthTable` now calls `segmentPolynomial` once per segment and stores `origin`, `c1`, `c2` and `c3`. So this spline has to supply its segment as a cubic in powers of u instead of a point at a given u.

Collecting the uniform B-spline weights by power of u gives these coefficients:
- constant: base + (d0 + d2)/6
- u: (d2 − d0)/2
- u²: (d0 + d2)/2
- u³: (d3 − d0 − 3·d2)/6

I keep the offset form, with d0, d2 and d3 measured from `q[1]`, rather than expanding in absolute positions. That way coincident points give d = 0 exactly, the constant term reduces to base, and the higher terms vanish.

Note that u = 0 does not land on Q(k). It lands on base + (d0 + d2)/6.

A test should check three things:
- The polynomial matches the weights-based blend at several u values, within float tolerance.
- Four coincident points give exactly that point, with zero higher coefficients.
- Closed curves still index the same segments.

The header and the Catmull-Rom override need the same signature change.